Every design summary rewrites the end-form description in `set_solid_height`, even when the end type has not changed and the text already matches. For the fixed end types, the text should be written only when it actually differs, so repeated summaries don't do needless string work.

Today `set_solid_height` assigns a literal to `d.end_form_text` in each of the three fixed-end branches of the `end_type` switch. For plain & open, closed & squared and closed & ground ends, that overwrites the string on every call, although it usually already holds that same text. I'll add a small local lambda that takes a `std::string_view`, compares it with the current text and assigns only on mismatch. The three fixed cases call it. The `special` case builds its text from `core::field_text(w.special_end_coils)`, so it is constructed anyway and stays a plain assignment. Making the fixed strings static constants elsewhere would not avoid the write, and skipping the write is the point.

Comparing `std::string` against `string_view` is well defined, and a differing text, including empty on first use, still gets assigned. A test should pin down that every end type yields its exact text and that switching end types back and forth updates the text correctly.